Three test files each build their own large sparse recording: 16 channels, a header plus a big hole of sample data. They do it in slightly different ways, and one of them leaves the sampling interval unset. The test suites should share one helper that makes these recordings, so the tests stay consistent and a change to the format only needs making in one place.

The GUI test file has a local WriteSparseRecording(path, nDataBytes). It configures a CWdqBuilder with 16 channels, a header size of 110 + 36 * 16 + 2 and an interval of 1/2000. It writes the header through an ofstream, then calls resize_file to grow the file to the header size plus nDataBytes. The POSIX CLI interrupt test has a near copy, WriteLargeRecording, that writes through CScratchDir. The Windows Ctrl-C test inlines the same steps but never sets m_fInterval. I move the GUI version, which takes a plain path, into a shared support header so every caller can pass dir.Path(name). That path-based form fits all three callers without tying the helper to CScratchDir.

Here I drop the local definition and include the new header. The call sites should stay the same, since the name and signature match. The other two files switch to the shared helper. On Windows the recording now gets the 1/2000 interval, which is probably harmless. I still need to confirm that the Ctrl-C test doesn't depend on the builder's default interval. What matters is that the file ends up with the same header plus the full data length and stays sparse.